Converting 16-bit samples to and from little-endian bytes is written out by hand in many places: the GSM codec glue, WAV writing and loading, clip decoding, text-to-speech output, the speaker and ring threads. Some copies use the byte-order helpers and some shift bytes inline. Wanted: one shared way to do this conversion, with behaviour unchanged, so the copies cannot drift apart.

In this file, GsmToPcm writes each decoded block with a loop over kGsmBlockSamples that calls PutLe16 on the sample cast to uint16_t. PcmToGsm reads a block with its own inline shift-and-or on bytes[2*i] and bytes[2*i+1], cast to int16_t. Other files hold the same two loops, some with GetLe16 and some with raw shifts. I'm adding sample-array helpers next to PutLe16 and GetLe16 in the byte-order header, one for each direction, taking a count. Then each caller makes one call. Keeping the helpers in that header, rather than in the codec, lets the WAV, speaker and ring code use them too.

The helpers take int16_t pointers. gsm_signal is probably a 16-bit signed type, but I still need to check that it matches int16_t so the pcm arrays convert without casts. The ring thread's zero-fill of a short read has to stay in place. So does the 8-bit path in WriteSamples. A test should round-trip negative, zero and extreme values through both directions and check the exact byte order. It should also confirm the GSM encode/decode output is byte-identical to before.